When a test starts an Ostrel receiver, the only things it can choose about its SysInit.ini are whether to turn on syslog forwarding and which port to send to. Some tests need to set other options in that file. Callers should be able to supply extra ini content, and existing callers should keep working without changes.

StartOstrel builds the app directory and writes SysInit.ini itself. The file always gets the fixed content, and it gets a "[SysLog Alarm]" section with Enable, IP and Port only when forward_port is nonzero. After that it closes the file and sets the log paths. A test has no hook to put anything else into the config. Adding a separate parameter for every option would keep growing the signature. Instead I'll take a raw string, more_ini, and append it to the stream just before ini.close(). That way it comes after the forwarding section, whether or not that section is written. The header declares it with a default of "", so existing calls compile as before and produce the same file.

Because the text goes in verbatim, the caller is responsible for section headers and newlines. If a caller adds keys under "[SysLog Alarm]" while forwarding is also on, the section appears twice. How Ostrel handles that still needs a look. A test should pin down two things: the extra text ends up at the end of the file, and an empty string leaves the file exactly as it was.